One line in the query-answering code, the `if` that sends a "no answer" slot code for LPT9: when the prefix contains 'p', runs past the formatter's column limit. It sits out of step with the neighbouring branches and with the project's formatting pass. It should be laid out like the other statements, with no change in behaviour.

In `Answer`, the check for 'p' in `prefix` puts the condition and the whole `SendSlotCode(kNoAnswer, driver.c_str(), "LPT9:", 1)` call on one line. That line is too long for the column width the formatter enforces. The related files go through the same pass. Long conditions and argument lists get re-wrapped to fill the line, and short `case`/`default` bodies get folded onto their labels. A brace-less `if` that is too long has its body moved to the next line. I'll do the same here: the condition stays on its line and the call goes beneath it, still without braces.

I won't add braces. The 'x' branch just above uses them, but brace style is not part of this pass, and the other files keep brace-less bodies when they split them. The call, its arguments and the condition stay exactly as they are, so behaviour cannot change. No test needs to change. Existing tests of `Answer` that cover the 'p' prefix should still pass as they are.